A script session can only be run as a whole: run() takes every line and returns an exit status. A program that wants to drive the session one line at a time cannot. Such a program may also need to inspect the opened window between lines. Without that, stepwise testing or interactive driving of the form is impossible.

Today Session::run loops over the lines and does all the per-line work inline. For each line it bumps lineNo_ and trims the text. It skips blanks and '#' comments, splits the words, sets quotedCancel_, and dispatches to command(). On a ScriptError it reports "uiscript: line N: ..." and calls finish(2). It stops once stopped_ is set. None of that is reachable from outside except through the whole loop.

I'll move the body into a private line(raw) and have run() call it, so the behaviour of run() stays the same. A public runLine(raw) calls the same line() and returns !stopped_, telling the caller when the window has unloaded. A bad line still ends the process through finish(2), so I'll document that rather than invent a second error path. I'll also expose window() returning window_.get(), which is null before the script's open.

Tests should check several things. Line numbers in errors keep counting across runLine calls. Comment lines return true. runLine returns false after unload.